Starting the player blocks on the web. At start it asks the service for a session id, when none is passed in or stored, and for the image-enhancer settings. Both requests run inline on the main thread, so a slow or dead network freezes the window. The game's commands, Stop included, go unanswered until the requests give up. The start should no longer hold the main thread. Commands that arrive during start-up should take effect, in order, once the player is ready. A Stop should end the player promptly instead of waiting for the network.

Today StartWith reads the two command-line values and loads the server config. If no sid was passed, it reads the stored one. Then it calls RequestSid and RequestImageEnhancer, each a blocking HttpGet to the cgi host. RequestSid checks the answer with IsUsableSidAnswer and writes a good sid back to the registry. RequestImageEnhancer parses whatever body comes back into enhancer_. All of this runs inside Start, on the thread that pumps the window's messages. While a request hangs, WndProc does not run and no OnCommand is delivered, and Stop is among the commands delayed. A timeout on the requests would only shorten the stall, not remove it.

I'll move the two requests to a thread of their own, a StartupRequests member. Reading the stored sid stays on the main thread in a small ReadSid, since it is only a registry read. The thread works on a copy of src_, file_, sid_ and enhancer_, so it shares no members with the main thread. When it is done it posts kStartupDoneMessage to the app's window, and the new WndProc override turns that into FinishStart. FinishStart joins the thread, bounded by the service-thread stall bound, copies the sid and enhancer back, and runs the rest of the start that used to follow the requests. Finishing through a window message keeps all player state on the main thread, with no locks around it.

While starting_ is set, OnCommand stores commands in held_, and FinishStart then hands them in order to RunCommand. The list is capped at kMaxHeldCommands, and any command past the cap is dropped, so the list cannot grow without limit. A Stop is not held. It sets stop_seen_ and probably cuts the running requests short, so FinishStart copies the results back and then returns without starting anything more. If the done message arrives before the thread has exited, the bounded join waits for that exit, since posting the message is the thread's last act. Tests should pin down three things: a command sent during a slow /sid answer takes effect after it, a Stop during that answer ends the player quickly, and the sid the thread obtains is still stored and sent with the play request.